The source tree's includes still use the old folder layout. Program-wide pieces such as LanguageChoice, ProgramConfig and UserProfile sit under "app", and the dialogs sit directly in their feature folders. This test's includes need to follow the reorganized layout so the test keeps building.

This test file includes headers by their folder-relative paths: "app/LanguageChoice.h", "app/ProgramConfig.h", "app/UserProfile.h", "mainwnd/CMainDlg.h", three dialogs under "settings/", and "store/CInformationDlg.h". The project is splitting program-level state out of "app" into a "program" folder. It is also moving dialog classes into "ui" subfolders of their feature. CInformationDlg probably lands in "info/ui". Once those headers move, the old include paths no longer resolve, so the file stops compiling.

The fix is to rewrite only the include paths to match. CTrayIcon and AdapterState stay where they are, and so does the fixture header. No test logic needs touching here, because the class names and the kx namespace are unchanged. Sibling tests and bench files need the same edit. Whatever build lists the sources must pick up the new locations; that still needs a look. The check is that the suite builds and runs as before.